Every queued download currently holds its own libcurl easy handle from the moment it is constructed, even though it will not run for a long time. A release can queue thousands of files at once, and each handle costs some kilobytes. That is a lot of memory spent on transfers that are only waiting. A queued transfer should cost next to nothing until it actually runs. Its behaviour must not change: the same address, redirect rules, allowed protocols, timeouts, stall and request limits and connection sharing. Uploads must keep working.

Today the FileTransfer constructor calls curl_easy_init right away. setup then sets options directly on that handle: verbose output, the URL, the write callback, follow-location, the HTTP/HTTPS protocol and redirect restrictions, MAX_REDIRECTS, the whole-request timeout and the connect timeout. setStallLimit, setShare and setRequestLimit also call curl_easy_setopt immediately. So every object in the queue carries a live easy handle whose options are already applied. With thousands of files queued, that memory is spent on transfers that are only waiting their turn.

I don't want to pool or share easy handles. Each transfer writes through its own WRITEDATA pointer to this, so the simplest fix is to delay creation. setup, setStallLimit, setShare and setRequestLimit will only record what they were given, in new members: address, stallLimit, share and requestLimitMs. A private openHandle will then create the handle if there is none and apply everything in one pass. run calls it right after the early abort check, before the size query and the body fetch. If it returns something other than CURLE_OK, run goes through fail with that CURLcode, the same way other curl errors are reported. The declaration and the header comments need updating to match, and the curl member gets a note saying when it is created.

The tricky part is the order of the timeout options. Today the result depends on which call comes last. setup sets CURLOPT_TIMEOUT from requestSeconds. setStallLimit resets it to 0 and adds LOW_SPEED_LIMIT and LOW_SPEED_TIME. setRequestLimit sets TIMEOUT_MS. Now that the options are applied together, I need an explicit precedence. A nonzero request limit wins. Otherwise the stall limit applies. Otherwise the default whole-request timeout applies. I'll write that in the header: the request limit wins over the stall limit. One edge is that requestLimitMs of 0 now means "not set" instead of "no timeout". Whether any caller passes 0 deliberately still needs a look.

Some failure behaviour moves. setup and the setters now always return true, so an option libcurl refuses shows up only when the transfer runs, as a failed run rather than a false from setup. The old comment promised setup would not store the target path on failure. That no longer applies, and I'll drop it. If the handle cannot be created, openHandle reports CURLE_OUT_OF_MEMORY. openHandle also keeps an existing handle rather than making a second one, so running the same object twice reapplies the options to the same handle. The destructor's cleanup probably already tolerates a null curl, because the constructor set it to nullptr when init failed, but I'll confirm that. The address string does not have to stay alive as long as the handle, since libcurl copies the URL string when it is set, though as a member it does anyway.

upload never goes through setup or run, so it would now find curl null and return false. It needs to create the handle on demand itself, and then keep its existing null check as before. Other paths that touch curl before run, such as querySize, should be checked to make sure they are only reached after openHandle.

For tests, I want to pin down several things. A transfer that is set up but never run should still be destroyable. A default run should still respect the whole-request limit. A transfer with a stall limit should survive a slow but steady body, which the dev server's new rate option can produce. A request limit set together with a stall limit should cut the transfer off at the request limit. Redirects to non-HTTP schemes should still be refused. Uploads should still post their file.